Panel 2 of the screen editor can only be rebuilt from a labeled plane run through the colour tables. When the picture is held in separate red, green and blue planes, the editor cannot show it in those colours at the current zoom, or keep it as the colour result.

Today this header offers PaintColourImage, which fills the interleaved colour plane by looking up each value of one plane in a ColourTable. The plane is remade when it is not values.Lines() x 3 values.Columns(). Nothing builds that same interleaved layout from three separate colour planes. So ShowPanelFromTables has no counterpart for the RedPlane, GreenPlane and BluePlane the form holds. I want a sibling function here that writes those three planes into `colour` in the layout PaintColourImage uses. Sharing the layout lets SetFromPlaneRGB and the colour-image saves treat both the same.

It must refuse planes that differ in size or are empty, and it must return false when the colour plane cannot be allocated. On the editor side, ShowPanelFromColourPlanes calls it and sets EditorColourImage. I pull the keep-zoom display into a shared ShowEdited helper, so the tables path and the planes path both keep the person's zoom. Tests should check the interleaving order for each pixel, and that mismatched or empty planes fail without touching the panel.